Today a script's handler calls are bounded only by an instruction count and by memory. A call that sits inside one C function or a finalizer (a blocking library call, a long collection) burns no instructions and can run for as long as it likes. The daemon also cannot see this: the status report gives totals and maximums only after a call ends. A wall-clock limit per call is wanted, configured as a "seconds" entry under limits and counted per handler when it is hit. The status should also report how long the current handler call, or a full collection, has been running.

Right now the runtime header exposes SetLimits(instructions, memory), and that passes straight through to the Lua state. Each handler's lppHandlerStats counts calls, errors, instruction_limit and memory_limit hits, and keeps cumulative and maximum seconds. Every one of those fields is written after the call returns. So while the worker is stuck, a status reader sees nothing unusual, and no limit is ever applied to elapsed time.

The time limit itself is enforced in the Lua state and the hook code: a deadline, with the budget recording time_exceeded. In this header I only need to carry it through. SetLimits should take the whole lppLimits rather than gain a third loose argument. Then the plugin passes its config struct as is, and the next limit added won't change this signature again. The stats gain a time_limit counter. Invoke should count it after the instruction check and before memory, since a call can cross more than one budget and only one gets blamed.

For "what runs now" I want a small class shared by the per-handler stats and by Collect. It holds an atomic start time in steady-clock nanoseconds, using lppSteadyNanoseconds, with 0 meaning idle. Begin and End are called by the worker. Seconds() is read by any thread and returns 0 when nothing runs. Relaxed ordering is enough because the value stands alone. One edge case: a nonzero start time is taken as running, so this relies on the steady clock never returning 0 at a real start. That is probably fine, but I should check it. Invoke has to call End on every path, exceptions included, which is why it belongs in the count lambda. Collect gets its own instance, exposed through a Collecting() accessor.

The status JSON gains time_limit and running_seconds for each handler, collect.running_seconds, and limits.seconds. Tests should pin down zeros after a clean replay, including the new seconds limit reported as 0. They should show that a generous seconds limit changes no output. In the hostile cases, a time limit alone should cut a call stuck in C, count it under time_limit, and leave the state usable afterwards.